A mass mailing run today sends to every address in the recipient list. It does this even when someone has asked not to be mailed or their address keeps bouncing. We need a do-not-send list that every run is checked against, and listed recipients should be left out and counted in the run's result. The list should be fillable from a bounce scan of the list's POP3 mailbox. If the list cannot be read, the run should refuse to send rather than risk mailing someone who opted out.

Right now the send context loads the message and its recipients and delivers to all of them. There is no notion of a suppression list. I'm giving the context a doNotSendPath, filled in at construction. After loading the message, a private SkipListed step loads the list, shows any warnings, and takes matching recipients out of the message. The addresses it removes go into a per-message `skipped` vector, and CSendResult gains a `skipped` count. If the list exists but fails to load, the run fails with the loader's text. If doNotSendPath is empty, SkipListed does no load and the run proceeds unfiltered. I prefer refusing on an unreadable list over sending anyway, because mailing an opted-out person is the worse error.

The subtle part is journals. Copies are numbered over the remaining recipients, so a resumed run must skip exactly the same addresses or the indices shift. AddSkipped therefore records the list path as a journal source, with a SHA-256 digest of the skipped addresses joined by NUL. That way a change in which recipients are skipped makes the journal mismatch, so the resume does not silently misnumber. A public ScanBounces wraps the bounce scan against the same list, with a dry-run flag, and reports why it stopped early. Tests should pin down that listed recipients are removed and counted. They should also check that an unreadable list refuses the run, that the digest is stable for the same skipped set, and that a dry-run scan leaves the list untouched.